When a peer sends a camera-sized picture as an image message's thumbnail, the chat screen keeps that full-resolution picture and holds its whole decoded size in memory. The thumbnail should instead show at thumbnail size in the chat row and keep only about as many pixels as that size needs.

I need a chat-screen test that pins down the user-visible side of bounding received thumbnails. A message from Bob carries a 3000 x 2000 thumbnailImage and an imageUrl. The TKImageMessageCell's pictureView should lay out at Rect(65, 10, 120, 80). That frame is the picture fitted into 240 x 240 and shown at half size. I also assert that the view's image holds no more than 240 x 160 x 3 pixel bytes, so the oversized bitmap isn't kept behind a small frame. The frame alone wouldn't catch that, because the view could scale a huge image down and look right.

The decoding bound probably lives in the message decoding and in Image's reduce-while-decoding. Those need their own tests at that level: exact sizes, the 4096 limit, and location thumbnails. This test checks that the chat cell lays out from the image's point size, doesn't grow past the thumbnail box, and doesn't keep more pixel bytes than that box needs. I'm assuming imtest::picture builds a 3000 x 2000 image. If it doesn't get reduced, the byte check fails, and that failure is the regression I want to catch.